The Linux build of our small Win32 GDI layer cannot paint the viewer yet. A window's device context has no pixels behind it. There is no stock white brush and no way to make a solid brush. The viewer's paint routine also needs rectangle drawing, scaled blits and text output, and none of these exist. We want the viewer's paint code to run unchanged on Linux. The raster operations should work without a display, so they can be tested headless, and text should render in a Japanese font.

Right now GetDC allocates an HDC__ and records the window, and that is all it does. A window's context has no raster, so GetPixel and SetPixel on it have nothing to work with. SelectObject on a brush hands back dc->brush, which is null for a new context, so code that saves and later restores the old brush gets null back. DeleteObject deletes any brush it is given. The header only offers pixel access and the large-block allocators, so the viewer's paint has nothing to call.

The raster layer must not depend on windows or fonts. I'll give the window part of the layer a hook, attachClientRaster, which is a function pointer that GetDC calls when a window is passed and the hook is set. The window library installs it. This keeps pure raster code (CreateSolidBrush, Rectangle, StretchBlt) free of display dependencies and testable headless. TextOutA is declared here but implemented by the window library, because that library has fontconfig. To make this work, the platform header includes user.h instead of gdi.h, and that still needs checking. For the stock white brush I'll use a static object. A new context reports it from SelectObject, and DeleteObject ignores it, so Win32's select-and-restore idiom works and deleting the stock brush does nothing.

Some semantics need to be exact. Rectangle treats right and bottom as exclusive: the outline sits on x = left, x = right - 1, y = top and y = bottom - 1, and everything is clipped. StretchBlt uses nearest neighbour when enlarging. When reducing, it averages the source pixels, sampling at most kMaxSamplesPerAxis = 4 evenly spread rows and columns per span, so one-pixel lines survive and the cost stays bounded. Tests should cover these points: the outline positions and the fill, clipping at the raster edges, enlarging producing exact blocks, a thin line staying visible after reduction, and GetStockObject(WHITE_BRUSH) round-tripping through SelectObject and surviving DeleteObject.